The SMTP memory benchmark assembles its whole local server environment by hand: the private home, the program dir, the options, an account pointed at the sink, the whitelist, the server settings, and the listening server. That setup is verbose, hard to share with other SMTP benchmarks, and easy to let drift. The benchmark should get a ready server aimed at the sink port from one shared place, with its measurements unchanged.

Right now main() creates a bm::test::PrivateHome and a TempDir for cert folders. It builds TOptions with SetWhitelistRecipients(false) and a TAccountList holding one "Home" account whose outgoing server is 127.0.0.1 on sink.Port() with address joe@home.example. It adds an empty TWhiteList, fills TSMTPServerSettings, then constructs TLocalSMTPServerMdl and calls StartListening(TTlsMode::Explicit, 0). None of this matters to the benchmark except the server object it uses later. So I am moving it behind a bench-side helper, bm::bench::SmtpBenchWorld, built from the sink port, in bench/smtp_bench_world.h. The includes for the config headers, smtpsrvmdl.h and testenv.h are then no longer needed here.

The helper has to keep everything the settings struct only points at (options, accounts, friends) and the temp directories alive for as long as the server lives. Declaration order also matters, so the server is torn down before what it points to. The later code in this file keeps calling things on a variable named server, so the helper must offer the same members it uses. I'll check what those are, either by forwarding them or by exposing the model. The helper's header and source need build wiring for the bench target. To check it, the benchmark should start, deliver through the sink, and report the same RSS and peak numbers as before.